Character model loading reads Y3D files through raw `FILE*` streams plus a separate pack-entry description. Every caller does its own offset arithmetic, and the byte-level parsing of headers, object records and node headers is copied into several files with their own constants and little-endian helpers. Model loading should read from the same bounded, in-memory reader the scene loader already uses, with one shared place that understands the Y3D container. The output, the refusals and the bone-count fallback must stay the same. A shadow model that fails to load should still leave the character usable.

Today `ReadY3DHeader`, `FindY3DObject` and `ReadBoneInverseBinds` live in this file. They work on a `FILE*` and an optional `PackEntryInfo`, so every seek has to add `entry->offset` by hand when the model sits inside MODELOS.DAT. Each of them also decodes raw byte arrays by offset: the type code at 256 and the next link at 272 of a 276-byte record, the node type at 264 and the world matrix at 324 of a 573-byte node header. The bone loader and the shadow model loader carry the same constants and their own `U32At`/`F32At` copies. The scene element loader has already moved to `BinaryReader` and drops its ftell/fseek helpers. The character path is the odd one out, and the duplicated offsets are easy to get out of step.

The plan is to parse the container once, in a shared Y3D loader that decodes a header, an object record and a node header into small structs with named fields such as `type`, `next` and `world`. Everything here then takes a `BinaryReader&`. `LoadFromPack` opens the entry as a pack entry and hands its reader down. Nothing has to close a stream, and offsets stored in the file become plain reader positions. `in.Seek(record.next)` replaces the base-plus-offset fseek, so the `entry` argument disappears from `LoadDetailLevel` as well as from the material, vertex-buffer and index-buffer table loads. I could have kept the streams and only shared the byte decoders. That would still leave every caller doing pack-offset arithmetic and checking `StreamBytesLeft`, so the reader is the cleaner fix. I do want the shadow loader to keep its own `F32At` for the vertex records, though, because those are not part of the container.

Some behaviour has to carry over exactly. The object walk must stay bounded by the header's object count, so that `next` links pointing back cannot loop. The header checks must keep refusing short files, a missing "QTXMAX" signature and versions above the current limit of 320, and must still set `g_Y3DVersion`. That all moves into the shared loader, so I will check it there. In `ReadBoneInverseBinds`, bones after the first are read in sequence and the loop stops at the first record that isn't a bone. A singular world matrix falls back to identity. Bones the file lacks keep the identity that `LoadDetailLevel` assigns beforehand, and the "%u of %u bones" log stays. The 8-byte counts block becomes an `in.Span(8)` that fails on a short file. Only its first byte, the sub-mesh count, is used; I'll note in a comment that the remaining seven are unread.

`LoadWithLoader` changes behaviour. It used to release the shadow loader and null it when `LoadModel` failed. I now want to keep the loader even on failure. Other code then doesn't have to guard against a missing shadow, and an empty shadow draws nothing anyway. This only holds if `LoadModel` leaves the loader empty on failure rather than half-filled, so I still need to look at that path, including `ReadShadowMesh` returning false partway through its triangle or vertex loops.

Beyond this file, `Bone::Load`/`LoadBody`, `SubMesh::Load`, the material table's `Load` and the vertex- and index-buffer table loads all need reader overloads. The character model header must declare the new signatures for `LoadSkeleton` and `LoadDetailLevel`. The shadow loader's `ReadShadowMesh` uses `in.Remaining()` where it used `StreamBytesLeft`.

Tests should load a character model from inside a pack and as a loose file, and compare bone inverse binds and sub-mesh counts with the old results. They should also cover refusals: a wrong signature, a version over 320, an object count that runs out before a skinned mesh, a skinned-mesh node header with the wrong type, and a file cut off inside the counts block. Files with fewer bone records than `boneCount` must yield identity matrices for the missing bones. A shadow file that fails to parse must leave `shadow` non-null and empty.